In the new-mail panel a reader can see that a message has attachments but has no means to get them out. The pane only names each attachment on one line, so a PDF or image someone sent to the list address cannot be saved from the program. The user wants a "Save attachment" toolbar button. With a message shown, it should save one attachment, or let the user pick one when there are several. The bytes written should be exactly what was sent, and the user should choose the file name through the usual save dialog.

Right now the panel shows a decoded, readable form of each message and keeps the Inbox file. The whole message is now also kept beside that file, at the path given by mailtext::WholeMessagePath. That copy is the right source for attachments. The decoded pane text has already lost the binary parts, but the whole message still holds them as the server sent them. So the handler rereads the whole file, hands it to mailtext::Attachments, and works from the list it gets back, each entry with a Name, a Type and the decoded Bytes. I read the file again rather than caching the attachments. That keeps the panel from holding possibly large buffers, and it means a file deleted behind our back turns into an error rather than stale data.

The click handler first calls BringToFront, then returns quietly when nothing is shown (m_shownFile empty) or the file cannot be read. With exactly one attachment it saves straight away. With several it opens a QMenu under the button. Each entry reads as the name, or "(no name)", plus the MIME type in parentheses, and the entry carries the index as its data. The save itself lives in SaveAttachment(int index). That function rereads the file and reports a read failure through Dialogs().Error along with the path. It also checks the index bounds, because the file could change between the menu and the save. The caller never checks for zero attachments, so that case reaches menu.exec with an empty menu, and nothing is chosen or saved.

The suggested file name comes from the message, so it gets the same treatment as a subject. I run it through archive::RemoveBadFileChars, trim it, strip leading dots, and fall back to "attachment" when nothing is left. That way a sender's name cannot point outside the folder or give a hidden file. The dialog starts in InboxFolder, prompts before overwriting, and filters on all files. The write goes through textfile::writeBytes. A failure shows an error; success sets a status line naming the file.

Other places have to change too. The constructor creates the button and connects it. MessageREChange clears m_shownFile and disables the button once the pane is empty. Code elsewhere probably needs a look to enable the button when a shown message has attachments. I am including QMenu and QToolButton here. The test should send a multipart message with a large base64 PDF and a forwarded message/rfc822 part. It should check that the whole-message file matches the server's copy byte for byte, and that the saved attachment equals the original PDF bytes.